The side files of a card index (its backup copy, the bookmarks, the copy's bookmarks, the saved search results) are not checked the same way by everyone who touches them. Readers never ask whether a file belongs to another card index beside this one, so they can read it. Saved results can be mistaken for a card index. When the bookmarks file may not be written, a box appears at every save. When the side files depend on the copy's record, they can be written while that record cannot be kept. Every reader and writer should get one consistent answer about each side file. A refusal should be shown once, with the owning card index's name still visible.

Today `CardIndexFiles::files()` gets its paths from `CardIndexWriter::CopyPath` and from `WLesezeichen::SidePath` and `CopySidePath`. That makes the class that judges side files depend on two of the classes it is meant to judge. `RefusalFor` handles the saved-results writer on its own, with a hand-written phrase for the room text. `sideFileRefusal(target, own)` always runs the full write checks: room, other owner, the link test against the other side files, and, for every side file but the copy, `HoldsCardIndex`. There is no notion of a read. There is also no role for saved results, so nothing can ask "may I touch my saved results file" by role.

I want one question that every reader and writer asks. I'll add a `SavedResults` role and a `Use` of `Read` or `Write`. `PathOf(role)` resolves paths, and `RefusalOf(role, use)` answers the question. Paths come straight from `FileKind::BesideOnDisk`, and the copy's bookmarks path comes from `CopyRecord::PathOf`. The writer's `CopyPath` switches to `BesideOnDisk` too, so both sides agree on the name. Saved results stay out of `files()`: the save does not write them, and keeping them out means `SideFilesWithoutRoom` and `RoleOf` don't suddenly treat them as the save's own file. So `PathOf` special-cases that role. A read only needs the room and owner checks. The link test and the card-index test guard against a write replacing something, so for `Use::Read` I return after the owner check.

Saved results are an awkward edge case. They begin with a bare count, just as the oldest card indexes do, so `HoldsCardIndex` would call an ordinary results file another card index. I'll pass it a flag that drops the bare-count form when `own` is `SavedResults`. The saved-results writer in `RefusalFor` then reuses `WithoutRoomText({Role::SavedResults})` instead of its own phrase. For that, `wordsFor` needs a case for the new role.

The record beside the copy matters for data files where `SideFileOwner::NeedsRecord` is true. There, ownership of the side files rests on that record. If the record can't have room, none of the side files are really ours, so `recordWithoutRoom()` marks all of them as without room, both in `SideFilesWithoutRoom` and in `sideFileRefusal`. The one exception is `CopyBookmarks` itself, which answers only for its own room. `ReadyToWrite(role)` goes a step further before a write: if a record is needed, or the role is the copy, and no record naming this data file exists, it writes one. If that fails, it returns the failure only when the record was actually needed. For a copy where the record is just helpful, the write goes ahead. I deliberately don't put record writing into `RefusalOf`, because that would make a read have side effects.

The refusal text for another owner's side file gets reordered so the owner's name comes last. In the shortened warning pane the tail is what stays visible. The callers also change: `SaveBookmarks` and `WriteCopyOf` ask `SideFilesWithoutRoom()` instead of `HasRoomFor` on a path they built themselves. `SaveBookmarks` turns a lasting bookmarks refusal into a pane warning instead of a box at every save. The saved-results reader and writer probably still need to be moved onto `RefusalOf`, and I should check that nothing else calls the old two-argument `sideFileRefusal`.

Tests should pin down several things. A saved-results file starting with a bare count is not refused as a card index, while a bookmarks file with that content still is. A `Read` refusal skips the link test but still refuses another owner's file. The owner text ends with the owner's name. For a data file that needs a record, missing room for the record puts every side file into `SideFilesWithoutRoom`. `ReadyToWrite` creates a missing record and reports its failure only when the record is needed. `PathOf(SavedResults)` is empty for an empty data path.